When the candidate chooser is used without a parent window of ours, for instance when a run is working on the office program's document, its dialog can open behind that program's window. The user then doesn't see the question and the run appears to hang. With no parent, the dialog should come to the front, take focus and stay on top while it asks. A dialog that belongs to one of our windows should keep behaving as it does now.

Today DialogCandidateChooser::choose builds a frmConfirm with whatever parent it was given, fills in the candidates and calls exec. When the parent is null, nothing ties the dialog to a window the user is looking at. The window manager can therefore place it behind the office program, where it sits modal and unseen. My fix applies only when there is no parent. In that case the dialog gets Qt::WindowStaysOnTopHint, is made application-modal, and is shown, raised and activated before exec runs. I set the modality before the first show so the dialog is modal from the moment it appears, just as exec would make it. A stays-on-top flag on every dialog would be wrong: a dialog owned by our own window already stacks with that window and should not float above other programs.

The test should check both cases. Without a parent, the running dialog carries the on-top flag and becomes the active window once the pending activation is processed. With a parent widget, the flag is absent. In both cases the dialog is closed from a single-shot timer, and in the first the chooser should report the result as Closed.